The benchmark programs each carry their own copies of the same helpers: the mask list, a result sink that keeps every row, a wall-clock timer and a median function. One of them also writes the filter string inline in its FindJunkFiles call. These copies can drift apart, so one benchmark could end up measuring different masks than another. The helpers and the filter text should have one shared definition.

Right now this benchmark defines a Clock alias for steady_clock and, in its anonymous namespace, a Masks array of "*.tmp", "*.bak", "~*" and "thumbs.db", a KeepRows sink that pushes each ResultEntry into a vector, Seconds() for elapsed time, and a Median() that sorts and takes the middle element. It then passes the literal "*.tmp;*.bak;~*;thumbs.db;" to FindJunkFiles. The scan benchmark holds the same definitions, and it also has a FilterText constant. Any edit to the masks has to be made in every copy, and the inline literal here would be easy to miss.

I'll move these into a shared header inside a sweepora::bench namespace, include it at the top, and pull it in with a using-directive so the existing call sites keep their names. The inline literal becomes the shared FilterText, so the filter string and the Masks array live in one place. The file-local helpers that belong to only one program, such as Write here and CpuTimes in the scan benchmark, stay where they are.

Median still takes the middle element after sorting, so with an even count it returns the upper middle. Behaviour must stay exactly the same. A check should confirm that both programs still build, and that the engine row counts match those from before for the same tree.